A long but ordinary inheritance chain gets cut off by the inherited-entry copying budget. The chain is sixty namespaces, each inheriting from the one before and adding ten properties of its own. Parsing it should succeed with no warnings, and the last link should hold all six hundred properties. Legitimate files must not be rejected just because parents are resolved redundantly.

The inheritance resolver resolves a "name id : parent" namespace by first resolving its parent, then copying the parent's properties and namespaces into the derived one under the shared copies budget. Nothing records that a namespace has already been resolved against a given base. So each link of a chain resolves every ancestor again, and the total cost grows roughly with the square of the chain length. A few hundred genuine properties then use up the budget partway down the chain. The budget is meant to catch real blow-up, so the fix is to stop repeating work rather than to raise the limit.

I plan to keep, per namespace, the bases it has already been resolved against, and return early when the same pair comes up again. There are two edge cases. If a finished namespace holds one that is still under way, returning silently would hide a cycle, so I still warn. Copying replaces a derived namespace's children, and a new namespace could later be allocated at a freed address, so I forget the old children recursively before they go. The test builds the sixty-link chain. It expects no warnings, 601 entries in l59, and the value "1" for p0_9 as proof that the deepest ancestor's properties arrive.